Before Qt draws any text, the application needs its own font configuration in place, built from the same Japanese sans-serif pattern the forms are drawn in. Today that pattern exists only inside the form-font setup, so startup code cannot share it.

Right now UseFormFontEverywhere asks preferredMatch for the literal "sans-serif:lang=ja", takes the family name from the match, and records it in chosen() along with whether the match really covers Japanese. It then installs that family as a substitution for Tahoma, メイリオ and Meiryo. The pattern is hard-coded inside that function. The startup code in PrepareApplication now needs the same pattern much earlier: Qt fills its font database from the current configuration at its first text, so the configuration has to exist before then.

I could copy the literal into the startup file, but two copies of the pattern could drift apart and leave the forms and the interface on different families. Calling UseFormFontEverywhere earlier also doesn't fit, because it does more than name the pattern: it records the choice and inserts substitutions. So I'll put the pattern in a small public FormFontPattern(), declared in the header with a comment, and have both places call it. FormFamily's behaviour should stay as it is. A test should check that FormFontPattern() gives the pattern UseFormFontEverywhere matches against, and that the configuration is built before Qt renders any text.